The operator window always owns a concrete public screen that runs on the browser engine, so it cannot be built or tested without that screen. The players' window should be supplied from outside, and when none is given the players are shown nothing.

Right now CZorviDlg holds a PublicScreenDlg by value and wires its drawRequested, closeRequested and focusReturned signals straight to its own lambdas. That ties the dialog to the concrete class and to its Qt signals. I want the dialog to talk only to a PlayersScreen interface. The catch is that a plain interface has no signals the dialog can connect to. So the screen takes a set of std::function handlers through SetHandlers, and PublicScreenDlg connects its own signals to them. SetHandlers disconnects the three earlier connections stored in handlers_connections_ first, so calling it a second time replaces the handlers instead of stacking them. An empty std::function must not be called, so each one is wrapped in a null check.

I'm dropping the static PageFolderFor, which doesn't belong on the screen. Its callers still need a look. A test should check that a second SetHandlers call leaves only the new handlers running, and that an unset handler is skipped when its signal fires.